The statistics page is slow. Most of its time goes into turning each title's numeric values (rating, age rating, length, purchase price) into display text and then parsing that text straight back into numbers. These values should be read as numbers directly, and the results must stay the same.

Today valueOf asks the list for getDataString(i, field) and hands the text to Numbers::parse for every field, even the ones the title stores as numbers. sumOf and probably the other aggregates call it once per title and field, so each statistic formats and re-parses every value. That round trip is the cost. I can fetch the clsDatentraeger through titleAt(i) and return GetBewertung, GetFsk, GetLaenge or GetKaufpreis for the four numeric field constants. Any other field keeps the old string path, so fields I have not looked at behave as before.

The main risk is that the string form is not a pure copy of the getter. It might round the price, or show an empty string for an unset value, which Numbers::parse might map to something other than the raw number. I still need to check how getDataString formats these four fields and whether titleAt exists and returns a const reference. A test should compare valueOf under both paths for each numeric field, including zero, unset and fractional prices, and check that sums over a small list are unchanged.